The output tests leave two layouts unchecked. When a data band keeps its header and the first row does not fit under that header, the header and row should move to the next page together. The header should not then print a second time there, but should print again on the page after. Rows whose vertical cells run onto a page across, under a column footer, should get that footer exactly once under the rows on every page, including the page across and later pages. The dot-matrix frame test also accepts any listing that merely contains the expected line.

The output tests compare a text listing of the prepared pages. Each page is written as "page N", followed by one line per printed object with its top and its text, and its left too when the listing is asked for that. The dot-matrix frame test, ADotMatrixFrameBottomLineTakesACharacterRowOfItsOwn, only checks that the listing contains "\n51 after\n". That passes even if something extra is printed or the band lands on a second page. I am tightening it to the whole listing: "page 1", then "0 D", then "51 after". The 51 is the memo's bottom (34) plus one character row (17).

The first new case is about keeping a header with its first row. The page is 100 pixels high. A "Top" band with one 70-pixel row fills most of it. Then comes a header "Head" with ReprintOnNewPage set, and a five-row data band with KeepHeader. The header is drawn at 80 and the data at 110, well below it. Neither a lone header at the bottom of page 1 nor a printed header with no row under it is acceptable. The expected result is page 1 with only "top". Page 2 has H at 0 and rows 1 to 4 at 20, 40, 60 and 80. Page 3 has H again at 0 and row 5 at 20. The risk is that reprint-on-new-page and keep-with-header both fire on page 2 and print H twice, once carried over and once reprinted. The exact listing rules that out and still requires the reprint on page 3.

The second case combines vertical bands with a column footer. The page is 500 pixels wide and 60 high. A vertical header 50 wide is followed by a vertical data band of three columns, each 200 wide. Columns 1 and 2 fit on the page at lefts 50 and 250, and column 3 goes to a page across. A three-row horizontal band carries an "R" memo in the header column and "[Line#]" in the data column. A column footer has a 10-pixel "CF" memo. Two rows of 20 plus the footer's 10 fit in 60, so the third row breaks to a new page.

The footer must follow the rows on each page across as well as on the base page. I expect CF at 40 on pages 1 and 2 and at 20 on pages 3 and 4. Page 2 is the page across of page 1 and holds column 3; page 4 is the same for page 3. The failures to guard against are a footer that is missing on the pages across, or one that is printed twice when the page break and the move to the page across both lead to a footer. Spelling out every page's listing with lefts catches both. It also fixes which cells land where: "1" and "2" on the base pages, "3" alone on the pages across.

I compare with whole strings through EXPECT_EQ on std::string, so a failure shows the full listing. For the vertical case I add the report's errors to the ASSERT on run(), because a vertical layout that fails to prepare would otherwise leave nothing to diagnose. The helpers addPage, rows, addBand, memoAt and listing are already used in this file, and the new cases follow the same pattern.

If the engine does not already behave this way, the fixes belong in the page-break and column-footer handling of the engine. That code still needs a look, to see where the header's reprint flag and the kept header are settled and where the column footer is emitted around the move to a page across. These tests are meant to fix the visible result, not the way it is reached.